The per-sample meter update in `MeterValues::run` builds each band's gate flag with its own scalar compare in a loop over the bands, even though the four band values are already handled as a quad. This sits on the per-sample audio path. The band gate flags should come from one vector comparison and be written together, with exactly the same 0/1 values per band as today, including band 1 in the first band slot.

Today `MeterValues::run` sets `st.gateFlags[0]` from `s.levelPresent` and then loops over `BandLevelControls::numBands`. For each band it tests `s.gateIntermediate[band] == 0.0` and stores 1 or 0 at `gateFlags[band + 1]`. The surrounding code already loads `s.bandOpen` as a `Quad` and stores `bandHold` in one go. I want the gate flags handled the same way: load `s.gateIntermediate` as a `Quad`, compare it with zero, and read the result as a bitmask. A scalar extract per lane would undo the point. So I'm adding `lanesSet()` to both mask types. The SSE-pair version assembles the bits from the lane tests, and the AVX version returns the `vmovmskpd` result.

The mask then needs to become four flag bytes. Shifting bits out one by one would bring the loop back, so I build a constexpr table with one row per possible mask. Each row holds one byte per band, with band 1 taken from the lowest bit. One memcpy of `numBands` bytes writes the row starting at `gateFlags[1]`. That only works if `GateFlags` has byte-sized elements and room for exactly 1 + numBands entries. I static_assert the length, and the element type probably still needs a look. Lane order is the main risk. A test should set each single band's intermediate to zero in turn and check that only its own flag is 1. It should also cover the all-open and all-gated cases on both the wide and narrow builds.